When a document contains characters outside the BMP (emoji) or CRLF line breaks before the caret, the HTML tag under the caret is found with the wrong start position. The link or image tag then covers the wrong range, so editing it reads or replaces the wrong text. Tag detection should find exactly the tag from '<' to '>' whatever characters or line breaks it contains.

Right now FindTagAtCaret takes the text back from the caret (up to kTagLookBack) and finds the last '<' that no '>' follows. It then moves back from the caret by before.size() - lt. That distance is counted in QString units, but movedBy counts editor characters. An emoji is two UTF-16 units and one editor character. A CRLF break is probably two units in the string and one step for the editor. Either way the start lands too far back, before the '<', and the tag name read from that spot and the bracket match go wrong too. I want to work out the tag type and the distance back from the strings alone. The distance has to be counted in editor characters, not units, and only then turned into a buffer position with movedBy. I will probably also take a few characters after the caret so the tag name is still recognised when the caret sits inside it.

The test should pin down both cases. One is a link with two emoji in its href and the caret just before the closing '>', with text before the tag. The other is an img tag split over CRLF lines, with an emoji in src and the caret before alt. Checking only that the range ends with '>' is weak, so the test should also require that it starts with '<'.